The composed game area can only show controls today; there is no way to paint marks over it. Callers need the render module to also draw a set of marks on top of the controls, while existing callers that pass only controls keep working unchanged.

Right now ComposeGameArea allocates a kGameAreaWidth by kGameAreaHeight RGBA buffer and hands the controls' data pointer and count to compose_, the function loaded from the render module. If that call returns false, it throws "painting the game area failed". Nothing else can reach the painter, so marks cannot be drawn through this path. I am adding a second vector of RenderedMark and passing its data pointer and size to compose_ right after the controls, keeping the same pointer-plus-count form across the module boundary. The function type probably lives in a shared header, and the module's exported symbol needs the matching signature too. Both still need a look.

In the header I give marks a default of an empty vector, so current call sites compile unchanged. An empty vector's data() may be null, so the module must accept a null pointer when the count is zero. The header comment is updated to say that controls are painted first and marks over them. A test should cover both cases: with no marks the output should match the controls-only result, and a mark that overlaps a control should end up on top.